Today the services for "Clear Folders from Library" come back without the rules editor's unloading. The main window and the tests each patch it in by hand afterwards. The menu, the test workers and the sweeps should all get fully wired clear services from one place, so that what the tests exercise is exactly what the menu runs.

FolderClearServices returns a ClearServices that has RemoveFolderLinks and RemoveLinks set but no UnloadEditor. The menu wiring in ConnectFolderToolEntries and the LibraryClearing fixture both build the services this way and then assign UnloadEditor themselves. The worker main and the sweeps use the bare result. So the menu and the fixture each have their own copy of the assembly, and the tested path can drift from the menu's. I am replacing the function with one that takes the editor unloader as a std::function<void()> and moves it into the struct. The parameter gets an empty default so callers without an editor can keep calling it with no argument.

Every caller needs updating: the menu lambda, the LibraryClearing Services() helper, the worker main, the accepted-statements test and the sweep table. The header also needs <functional>, and the source needs <utility> for std::move. A test should check that UnloadEditor passed through this function is really invoked during a clear, which the editorUnloads counter shows. It should also check that clears without an editor still run cleanly.